The RTF report golden tests already check that the generated outputs open in LibreOffice. They do not check that LibreOffice renders them correctly. Two problems have been seen in practice. First, when a false condition skips the start of a bold or italic run in a LibreOffice-written template, the text after the block should keep that formatting. Second, when a picture in the template follows one inserted by FIMG, LibreOffice showed the first picture twice. I want an automated check that LibreOffice reads back the right formatting and the right picture bytes, so these regressions cannot return unnoticed.

The existing outputsOpenInLibreOffice test proves that LibreOffice can open the generated RTF, and it compares some read-back text against a stored expectation. It says nothing about formatting or pictures. The bugs I care about are exactly there. A skipped conditional branch in a LibreOffice-authored template can drop the opening of a bold or italic group, so "bleibt fett" or "bleibt kursiv" loses its style. Pictures written with \binN made LibreOffice show the first image in place of the second. Neither defect shows up in plain text, so the test needs to look at LibreOffice's own interpretation of structure and binary data.

I'll add a new slot, libreOfficeReadsFormattingAndPictures. It is backed by a small helper that runs LibreOffice headless with --convert-to into a temporary output directory and returns the converted file's bytes, or empty bytes on failure. The helper uses a throwaway user profile passed through -env:UserInstallation. Concurrent or prior LibreOffice sessions would otherwise interfere, and the user's real profile stays untouched. I allow a generous wait (120000 ms) because a cold start can be slow. The output name is derived from the input's completeBaseName plus the suffix, since that is how LibreOffice names converted files.

For formatting, HTML is the easiest format to inspect. I strip every tag except <b>, <i> and their closers, then look for "bleibt fett" closing inside <b> and "bleibt kursiv" inside <i>. I allow whitespace in the second phrase because line wrapping in the HTML might split it. I considered parsing ODT XML styles, but automatic style names are indirect, and HTML collapses them into plain b/i tags. For pictures, flat ODT (fodt) embeds images as base64 in office:binary-data. I decode each block after removing whitespace, hash it with MD5, and compare the ordered list against the hashes of stempel.png and unterschrift.png from the case directory. Order matters: a duplicated first picture would produce two identical hashes and fail the comparison. One caveat is that this assumes LibreOffice embeds the PNGs unchanged rather than re-encoding them. That assumption should be checked when the cases are first run.

If LibreOffice isn't on the PATH, the test skips, matching how the opening test behaves. When the regex fails, I put the stripped text into the failure message, which makes diagnosis quick. The test depends on two case directories, libreoffice-skipped-branch and libreoffice-pictures. Each needs a template and an expected.rtf, and the pictures case also needs the two PNG files. Those directories probably have to be created, or checked against what already exists under tests/report/cases. The golden machinery presumably already verifies that expected.rtf matches the generator.

The fixes themselves are in the generator, in how skipped branches preserve group openings and in how pictures are emitted without \binN, probably as hex. They live elsewhere. This test pins the observable outcome: LibreOffice keeps bold and italic after a skipped branch, and it shows each picture as its own bytes, in order.